The auth handler sits at global scope and still uses the old user shape: capitalised fields (ID, Username, Role) and unqualified User and kCertifyCodeOnItsWay. The rest of the code now keeps handlers, models, services and repositories in their own namespaces and uses camelCase fields, so the auth handler has to follow that layout and keep building.

Right now AuthHandler::AnswerToken takes a plain User and passes user.ID, user.Username and user.Role to tokens_->Generate. SendCertifyCode puts the bare kCertifyCodeOnItsWay into the message field. The user record has moved into the model namespace with fields id, username, role and so on. The certify-code constant probably now lives in service, since the code pulls it from service/certify_code.h. Other handlers, such as the user handler, already wrap their definitions in namespace handler. So this file no longer matches what it includes.

I wrap the whole file in namespace handler, keeping the anonymous namespace with kRefusedLogin nested inside it. I qualify the types as model::User and service::kCertifyCodeOnItsWay and switch to the lowercase field names. The declaration in handler/auth.h and the code that builds AuthHandler probably need the same namespace move, and that still needs a check. Behaviour stays the same. The token is still built from id, username and role, and the response keys "JWT token" and "message" stay as they are. A test should check that login still returns a token carrying the right id, username and role, and that sending a certify code still answers with the same message and a null data field.